Today a system's network drawing and its profile each take a page of their own after the table, whatever their real size. The layout only knows whether a system has a drawing or a profile, not how tall they print. It cannot place a small figure after the table on the same page. It cannot tell in advance that a graph Graphviz fails to lay out will print no drawing at all. Reports should print a drawing at a size matched to the print font and a profile at its paper size. Each figure should follow its table where it fits, and pages should be counted correctly.

Right now ReportSystem::Extent takes no arguments and returns just the heading lines, the last row and two flags, drawing and profile. So LayoutReport can only reserve a whole page for each figure. The graph itself is laid out later, in ReportPainter::Layout, after the pages are already fixed. A system whose graph fails to lay out there still has a drawing page counted for it, and that page ends up empty.

I'll move the Graphviz step into MakeReportSystem and keep the result in the system as graphLayout. If LayoutNetworkGraph fails, drawing is turned off and the layout cleared, so such a system prints without its drawing and is paged that way. Extent then takes the PrintGeometry and reports a height for each figure. The drawing is scaled so its labels, which are kDrawingLabelPoints high in the layout, come out at the print font height, with a title two font heights tall above it. The profile uses the sheet's bounds times paperPerUnit as millimetres, converted with xPerCM and yPerCM, and has no title. Both go through FitFigure, which never enlarges, shrinks to the printable width and height, and returns nothing for a non-positive or non-finite size. The font height is clamped to at least 1 so a zero fh cannot zero the scale. Extent also records whether the grid needs turned pages. The painter has to call Extent(geometry_) and stop building its own drawing layouts. It probably also needs to draw using the stored graphLayout.

The test should check that a profile's height equals its paper size times the resolution, narrowed to the printable area, within a pixel or so. It should also check that the height is positive and that a system with no drawing reports a drawing height of zero.